The trailing comments on the sample-game stage index constants in this header are padded inconsistently. Some are column-aligned and some are not, so the block looks ragged. It should follow one comment-spacing style without changing any values or comment text.

Right now the first few stage constants (kSampleSmallStage, kSampleWideStage, kSampleHugeStage, kSampleFullTitleStage, kSampleTailStage) pad their trailing comments with extra spaces to line up. The other names, kSampleSmallTilesetStage, kSampleNoEntityStage and kSampleMissingSheet2Stage, put a single space before the comment. The alignment is already broken, so the block is neither aligned nor uniform.

I could realign every comment to the column after the longest name. But that would break again the next time someone adds a stage constant with a longer name, and it forces edits to untouched lines. A single space before each comment is stable and probably matches what the project's formatter produces, though I should check that config. Only whitespace changes: every constant keeps its value and every comment keeps its wording. The tests and the benchmark that use these indices therefore see nothing different. No new test is needed beyond confirming the project still builds and the existing tests pass as before.